The aspect-block functions report their results as bare integers: 0 for success and -1 for any failure. CompileBlock, SaveAspectTable, DeleteBlock, and the status field of NewBlockResult all work this way. A caller cannot tell a missing text file from a write failure, or a refused name from one that already exists. These functions should report outcomes the same typed way the file helpers now do. The kind of failure should be explicit, and it should carry a short message for the journal. The user-visible warnings and the once-per-run behaviour must stay as they are.

Today CompileBlock returns -1 when Compile reports kNoText and 0 otherwise. An unwritable compiled twin also gives 0, because the loader falls back to the text. SaveAspectTable gives -1 after the "не открывается" warning when the replace fails, and 0 after it drops the compiled twin. DeleteBlock gives 0, or -1 after "DF%". NewBlockResult.status defaults to -1, and -1 covers both "refused with a message" and "failed". The file helpers underneath (ReadWholeFile, ReadBlock, CheckNewFileName, DeleteFileChecked) now return Status. Squashing those back into ints at this layer would throw away what they already know.

So I'll make these functions return Status and keep each old meaning as a distinct code. CompileBlock returns NotFound with the text path when there is no text, and Ok otherwise, including the not-written case. The header comment has to keep saying that an unwritable twin still counts as ok. SaveAspectTable returns IoError with the text path. DeleteBlock returns IoError, probably by passing through what DeleteFileChecked gives. For NewBlock, a name with a folder in it is InvalidArgument. A name that already exists should probably be AlreadyExists, taken from CheckNewFileName. A failed write is IoError.

The default for NewBlockResult.status can no longer be -1. Every early return must set a specific code, or it falls back to a non-ok default. A default of InvalidArgument("no block made") means a forgotten path still reads as failure, never as a false success. That is the safer side to fail on.

Every caller that compares against 0 or -1 still needs a look, since a Status won't compare as an int. The dialog code probably checks `status == 0` or `< 0`, and those checks must become `.ok()`. The header now needs common/status.h. Tests should pin down several cases. A missing text file gives NotFound. A compile whose twin cannot be written still gives ok. A save into an unwritable place gives IoError and leaves the old text as it was. A folder-bearing name gives InvalidArgument, and an existing name gives AlreadyExists. A successful create gives Ok with file_name set.